The SQL type header is not laid out the way the project's formatter would lay it out, and neither are several sibling source files. The ESqlType enumerators are packed three lines wide, and the trailing comments on TSqlType's accessors are padded with irregular spacing. Running the formatter over the tree therefore produces noise, and this makes real changes harder to review. The wanted outcome is to bring these files in line with the formatter's output, with no change in behaviour, names or declarations, so that later diffs show only meaningful edits.

Today ESqlType lists its twenty-eight enumerators on three long comma-joined lines. In TSqlType the trailing comments after Name, FullName, IsUnicode, IsCharacter, MaxLengthBytes, CatalogPrecision and CatalogScale are aligned by hand, with uneven spaces before the slashes. The formatter wants one enumerator per line because the enum's list is too long for one line, even though it ends without a trailing comma. It also wants comments aligned within each consecutive group of declarations. That is why the IsUnicode/IsCharacter pair ends up with a different column from the Name/FullName pair. The sibling files need the same pass: long throw expressions wrapped, single-statement functions collapsed, switch cases indented under the switch, and string tables rewrapped.

I will let the formatter decide the layout rather than tweak the spacing by hand. Hand edits would drift again the next time someone formats. Adding a trailing comma after Xml so that the formatter pins the one-per-line layout would be a textual change, and it would only be worth making if we settled the style on purpose. Here I take the formatter's default. The enumerator order must stay exactly as it is, because other code probably relies on the underlying values, for example by indexing tables by type. The member declarations and comment texts must stay word for word the same.

Only whitespace and line breaks change, so the check is that the build produces the same object code, and that a token-level comparison, ignoring whitespace, finds no difference. The existing tests should pass untouched. A useful guard is to run the formatter in check mode over these files afterwards and confirm that it reports nothing left to change.